Windows code written against the real SDK doesn't compile against winsim's COM headers in two common spots. First, `__uuidof` only accepts an interface type, so forms like `__uuidof(device)` or `__uuidof(**pp)` fail. Second, `IID_PPV_ARGS(&comPtr)` only works with a raw interface pointer, so the idiomatic ComPtr form breaks, and so does `&comPtr` used directly as an out-parameter. The goal is for this code to compile and behave as it does on Windows, including releasing the previously held reference, so ported code needs no edits.

Today `__uuidof(I)` expands straight to `InterfaceTraits<I>::iid`, so its operand has to name a type. Anything that is an expression, like a pointer variable or `**pp`, is not a valid template argument. `IID_PPV_ARGS` goes through `iidOfPointee(T**)` and `ppvArgs(T**)`, and both deduce from a raw `T**`. `&comPtr` yields a ComPtr pointer, or a proxy, so deduction fails. The static_assert in `ppvArgs` is also indirect: it only checks that a cast to `IUnknown*` compiles.

I'll make `__uuidof` take either form by passing its operand through `__typeof__`, which accepts both a type and an expression. I then strip reference, pointer and cv qualifiers before looking up `InterfaceTraits`. With that in place, `IID_PPV_ARGS` can be written the SDK way: `__uuidof(**(pp))` for the IID, and an overloadable `IID_PPV_ARGS_Helper` for the `void**`. The raw-pointer overload lives here, and the ComPtr header adds one that takes its address proxy. For that to work the helper has to be a plain function template outside `winsim`, so argument-dependent lookup and later overloads can find it. I'm dropping the private helpers rather than extending `iidOfPointee`, because any ComPtr special case would have to live in this header, while the split design lets the ComPtr header own its half. The assert becomes `is_base_of_v<IUnknown, T>`. Dereferencing twice also has to work on the proxy, which relies on `operator*` returning the interface pointer.

Tests should cover `IID_PPV_ARGS(&comPtr)` with factory creation and QueryInterface. They should check that `&adapter` passed repeatedly doesn't raise the live-object count, that a failed call leaves the ComPtr empty, and that `__uuidof` works on a type.